A centred label whose caption carries leading or trailing blanks, such as a score stored as " 25", does not show the number in the middle of its box. The blank pushes it off-centre, which is plain to see on a scoreboard. The program still needs to read back the caption exactly as it set it. Separately, a label that fits its text does not shrink again after its font is changed.

Right now `Label::setCaption` passes `caption_` to the QLabel unchanged. The blank in " 25" therefore counts toward the centred width, and the ink sits off the middle. I don't want to trim `caption_` itself, because `caption()` has to hand back " 25" for code that reads the value back. So I keep `caption_` as it is and work out a painted text instead. For an `AlignHCenter` label that is the trimmed caption, and for any other alignment it is the caption as it is. `setAlignment` then has to reset the QLabel text and refit, because switching to left alignment should bring the blank back. `fit()` should measure the painted text rather than `caption_`, and its empty check should look at the painted text too. While I'm in there, the fit box should subtract a positive `indent()` from its width.

The font problem comes from `fit()` only running at certain times. `Control::setFont` sets the widget font but never refits. I'll add a virtual hook on Control that runs after the font is set, and Label will override it to call `fit()`. The tests should cover three things. A " 25" label, once centred, shows "25" with its ink centred within a couple of pixels, while `caption()` still returns " 25". Switching back to left alignment shows " 25" again. A fitted label that gets a larger font afterwards still fits its width.